When a graph-indexed collection loads from a file whose id counter is far beyond what the file could hold, the graph starts dormant. It should stay dormant as later insertions pass the index threshold, and wake only on an explicit index build. Otherwise feeding it sizes a slot table by that counter.

Right now load_from computes feedable for graph kinds by checking h.next_id against file_slot_limit. When the graph isn't feedable, it clears was_active, so the index is left empty. It still sets c->index_enabled = 1 regardless of feedable, though. I expect the insert path consults index_enabled to decide whether to feed the index once the record count passes index_threshold, though I still need to confirm that. If it does, the first insert after load hands the graph an id near the huge counter, and the graph allocates one slot per id up to it. Clearing was_active only stops the load-time feed.

The fix is to set index_enabled to feedable. Then vx_collection_build_index has to re-enable it on success along with zeroing index_threshold, because an explicit build is the only thing that should wake the graph. It already sets index_enabled to 1 in one branch, so setting it again after collection_index_records succeeds keeps this consistent. Non-graph kinds are always feedable, so they don't change. The test should load a graph file with a counter past the small-file limit, insert one vector, check that it gets that counter as its id, and check that the index ntotal stays zero.